The StartSysInfo test only anticipates a message box when it expects one. If the tool does launch and a box still appears, nothing catches it: the box can hang the test, or the "nothing was shown" case passes without really being checked. The test should record every box that appears and compare the full list, so that showing no message at all is proven as well.

At present the test works out `told` from `started.isEmpty() || !starts`. Only when `told` is true does it arm `answerNextMessageBox` to capture a single box's text and title. When `told` is false, nothing is set up to answer or record a box. The comparison against ": " then only shows that no armed box ran, not that no box appeared. Other tests already rely on `ShownWindows`, which records every window while it is alive and answers each message box at once. So I'm switching to that, and `answerNextMessageBox` along with its `press` helper can be deleted. That deletion means every remaining caller in other test files has to move to `ShownWindows` or a direct button click.

The check becomes `told.titles + told.texts`. In the failure case it should equal the title "Talvex Bidbench" followed by the text "System Information Is Unavailable At This Time". In the success case it should be an empty list. This pins down both the wording and that there is exactly one box, and it proves a successful launch shows nothing. The comparison of `shell.started` and the PATH restore do not change.